The control wrapper lowercases property names through the C locale functions before caching their dispatch ids. That makes the cache key depend on whatever locale the host or Qt has set. Case folding should cover the ASCII letters only, so lookups behave the same on every host and other bytes pass through untouched.

Right now `UgtactxControl::Id` builds its cache key with a local helper, `Minuscolo`. It copies the name and runs each byte through `std::tolower`. Under a non-C locale that can fold bytes above 127 in Windows-1252 text differently from host to host, so the key in `ids_` depends on the host's locale. The gtlib name matching and the files code have their own copies of the same lowering. The files copy is already ASCII-only. The shared text header is gaining `LowerAscii` and related helpers for exactly this purpose, so I drop `Minuscolo` and the `<cctype>` include and call `LowerAscii` from that header. I don't patch the local helper in place.

`DispIdOf` still gets the original `property` text, so only the cache key changes. A test should check that two spellings differing only in ASCII case share one cached id. It should also check that a name with a byte above 127 keeps that byte unchanged in the key while a non-C locale is set.